When the database goes out of reach, the monitoring console gives no sign of it. The engine keeps monitoring from its cached configuration and spools the results, but the operator cannot tell. The console should show a clear, persistent notice in the status bar while the database is down and hide it once the database is back.

The engine view interface is gaining a DatabaseOutage(bool down) notification. Its default body does nothing, so views that do not care keep working. The engine's result writer calls it through onOutageChanged when the connection drops, and again once the database is back and every spooled result is stored. The console form, TFormMenu, overrides every other EngineView callback, so it has to override this one too, or the new notification never reaches the screen.

A dialog would interrupt the operator, and an outage can last a while. Writing the notice into StatusBarText would be lost the next time something else writes there. So I plan a separate StatusBarOutage label, added as a permanent status-bar widget, coloured red, hidden at start, and shown or hidden by the override. A test should check that the label's visibility follows the down flag both ways.